When the clock jumps forward and the jump is first noticed by a tick in the last second of a minute, the guide run can deliver the next minute's scheduled entry a minute late. The entry should still fire at second 00 of its own minute.

The guide run ticks about once a second and, when it sees the clock jump, runs a catch-up check. Probably the scheduler then treats the minute in which the jump is noticed as handled. It may arm the next check a full minute later instead of at the coming second 00. If that tick reads second 59, the very next second belongs to a new minute. An entry for that minute, here 10:21, then slips to the following minute. I'll make the catch-up check run at once and keep the next minute's check at its own second 00, without skipping or doubling it. The exact place in the scheduler still needs a look.

The test loads a conf with one entry at 10:21 and starts at 10:15:57. It waits for the load message, then sets the clock to 10:20:59. It pins down that a record arrives and that the first one starts with 202612081021000, meaning second 00 and not a minute late, with payload "b|". Then it closes cleanly.